The fake Claude/Lumo client used in end-to-end tests cannot imitate a client that ignores a polite termination request. That leaves the "terminate first, then force after a grace period" path of stopping a live agent's process tree untested against a real wrapper. I want a scripted entry to be able to say the call ignores SIGTERM, so that only a forced kill ends it. A test that sees the call listed as started must be able to count on that already being in effect.

Right now `run` holds the state lock while it appends the call to started.jsonl, works out whether a resume names an unknown session, and takes the matching script entry. The started record is written before the entry is chosen. The script entries already support delay_ms, raw, exit and grandchild_sleep_ms, but nothing changes how the process reacts to signals. So a test of the ordered tree end, which sends SIGTERM, waits up to the grace period, then sends SIGKILL, cannot tell the forced step apart from the polite one. Every fake call dies at the first SIGTERM.

I'll add an optional "ignore_term" boolean to an entry. When the taken entry sets it, the process sets SIGTERM to SIG_IGN. Ordering matters. Tests probably poll started.jsonl to learn that a call is running and then stop it. If the started line appeared before the signal disposition was set, a SIGTERM sent in that window would kill the call and the test would be flaky. So I move the append after take_entry and the signal call, still inside the lock, and note why in a comment. The call is recorded as started whether or not the session is unknown, because the append does not depend on the entry. I also need `<csignal>` and a line in the header comment describing the new member.

A test should show that such a call survives the grace period and ends only once it is forced. It should also show that the wrapper tree is gone afterwards.